The receipt editor lets the user browse to another receipt or close the window without asking, so anything typed into the receipt on screen is silently lost. The member editor probably already guards against this, and the two editors should behave the same way. When the receipt on screen has changes that are not saved, moving away from it (first/previous/next/last, or Esci) should ask "Salvare le modifiche apportate alla scheda corrente?". A receipt that was just loaded and not edited should not trigger the question. The receipt's tests must follow this behaviour.

Today the receipt tests fake "which record is on screen" by writing straight into lblPosizione, for example "4" or an empty string. That only works while the label is the editor's state. I am moving both editors onto the shared record editor. There the record number is probably held by the editor and only mirrored into lblPosizione. The shared editor also remembers what the screen looked like when a record was shown, so it can tell whether the user changed anything. Writing the label text would no longer set the position and would not set that baseline. The tests would then browse from the wrong place, or be asked an unexpected save question.

The tests therefore have to put a record on screen the way browsing does, through mostraScheda with the current scheda() and the position. I add a small `at` helper on the test Editor that does this. An empty string converts to 0 with toLongLong, which I take to mean "not in the archive yet". That fits the existing cases that pass "". I could have added a test-only setter for the position, but going through the real display path checks the same code a user reaches. The member editor's browse test needs the same one-line switch.

The order of steps matters. In browse, the payee "sullo schermo" is now typed before the record is shown, and in unreadableArchive fillValid runs first. That makes the typed text part of the shown record, so these tests still see no save prompt and keep their message counts. showingStartsAnEmptyReceipt sets the position after typing for the same reason, and its check on the info bar text stays as it is.

Two tests do leave an edited receipt, and there the new prompt must show up. In duplica, the receipt typed before cmdPrimo is now dirty. The test queues Answer::No, so the second message becomes a Question with the exact save text. The Duplica information message moves to third place, and lblPosizione must still be empty after duplicating. In payeeLinesPersistAcrossAClose, the unsaved payer makes cmdEsci ask, and answering No has to still close the window and still keep the payee lines. This proves that declining the save does not block leaving and does not write the typed receipt.

The tests should pin down the kind and exact wording of the question and the total message count at each step. They should also check that No proceeds with the navigation or the close. Other tests in the file that type text and then browse or close probably need the same answer queued, so I still need to go through the rest of the file for them.